Moving objects fall through closed terrain. A fast sphere whose move per frame is longer than its diameter can pass through a floor, because only the leaves around its start and end positions are gathered for the sweep. A sphere or box that meets the floor right on a border between collision-tree leaves can also slip through. The small gaps come from each child cube computing its own faces as centre ± half-size. Nothing moving should ever pass through a closed floor, whatever its speed or wherever it lands.

Today TVECollisionSphere::CollectNodes asks the tree for the leaves touching a sphere at the start and a sphere at the end, through NodesInSpheres. Anything in between is never looked at, so a floor lying between the two spheres is missed entirely. The AABB entry uses NodesInAABB with a scaled size. It has the same problem, since the box TouchesBox test only looks at corners and centre distance. I want a single tree query over the whole swept volume. I'll add NodesAlongMove, which tests the segment against each cube grown by the box half-extents (a sphere passes its radius on every axis). The per-node check, TouchesSweptBox, is a slab test done in double and widened by the node tolerance, so a box that only grazes a cube still counts. The sphere also tries the move with GravityStep added when it hits nothing. For that I'll allow an optional second end, skipped when the gravity step is zero.

The border problem is numerical. ContainsPoint, TouchesSphere and the walk bounds all compute Centre ± HalfSize on the spot. Two neighbouring children round c+h and c'−h separately, which can leave gaps of a few ULP between them. I'll add a SetGeometry overload that takes lo and hi from the parent's faces and centre planes, so that neighbours share each face exactly. I'll expose Lo()/Hi() as Corners[0] and Corners[7], and make every bounds test read those instead of recomputing.

The builder also has to call the new overload when it splits a node, and I still need to check that. The tests should generate fixed-seed height-field terrains and confirm three things. Fast spheres and boxes dropped anywhere, including exactly on leaf borders, never end up below the surface. The point sweep leaves points off the plane rather than on it. A thick ray hits whatever the thin ray hits.